The duplicate and only-on-disk searches over a large catalog are slower than they need to be. They also keep the whole copy index in memory after the index has done its work. The comparison of candidate runs stalls on records scattered across the catalog. I want these searches faster and lighter on memory, without changing what they find.

In duplicates(), each worker walks keys.forEachRun over a slice of buckets. For every run longer than one whose first and last disks differ, classes.split compares the records. Those records lie anywhere in the catalog, so each comparison probably waits on memory. After the parallel pass, the CopyIndex entries stay allocated while the result is merged. That merge appends each part's records and groups without reserving, so the vectors regrow as they fill. onlyOnDisk likewise holds the entries past its last use.

My plan is to switch the walk to forEachRunReadAhead, which goes a bucket at a time. Before visiting a bucket's runs, it prefetches the text of every entry whose hash is shared. I keep the same bucket slice, buckets * p / parts to buckets * (p + 1) / parts, so the split between workers is unchanged. Once the parallel section finishes, I call keys.releaseEntries() in both functions, before the progress reports. After that point nothing in either function should touch the entries, and that still needs a look. I also add up the part sizes first so the merge reserves once. A test should confirm that the groups and records match what the old walk produced, including the group index shifting when parts are merged.